The rewarded-video SDK tests and the ad-manager tests each build the same house-ad environment by hand. Each one installs a manual clock, resets and initializes the SDK with a hard-coded key, and tears it all down again. Each also has its own "cache an ad and let the load delay pass" helper. The copies have already drifted, for example in what cleanup flushes and clears. A failed check inside a helper also does not stop the test that called it. I want one shared session for these suites, and for upcoming ones such as the ad menu view model, so set-up, loading and teardown behave the same everywhere.

Right now `init` in this suite creates a `ManualClock`, installs it through `platform::Clock::install`, calls `AdSdk::reset`, and then `AdSdk::initialize` with a 48-character key and `kAdKindRewardedVideo`. `cleanup` flushes posted events, clears the `KeyWindow` root presenter, drops the delegate, resets the SDK and uninstalls the clock. The ad-manager suite does nearly the same, but its cleanup never clears the root presenter. It destroys the presenter it installed, which probably leaves `KeyWindow` holding a dangling pointer until the next `init` replaces it. The `loadAd` helper here and `preload` there are the same three lines.

The deeper problem is those helpers. They are `void` and call `QVERIFY`, and a failing `QVERIFY` only returns from the helper. The test then goes on to call `show` on an ad that never loaded and fails later with a confusing message. I want one object that owns the whole environment: it builds in its constructor, tears down in its destructor, and offers a `loadAd()` that reports success as a `bool`. Each test wraps that call in its own `QVERIFY`, so a load failure ends the test at the right line.

A Qt test base class or a free `setUp()`/`tearDown()` pair are the other options. An owning object held in a `std::unique_ptr` is simpler. `init` constructs it and `cleanup` resets it, and the order of teardown steps lives in one destructor instead of being copied. The clock moves inside the session. The suites keep a non-owning `platform::ManualClock*` taken from `ads->clock()`, because tests still call `clock->now()` and advance time. This file no longer needs `platform/Clock.h` directly, so it includes the session header instead.

Ordering needs care. In this suite the old cleanup flushed posted events before clearing the delegate, so queued callbacks reached the `RecordingDelegate` of the current test. Resetting the session first and only then calling `setRewardedVideoDelegate(nullptr)` keeps that order, provided the session's destructor flushes events first. In the ad-manager suite the session goes away before `presenter.reset()`. That means the root presenter is cleared while the presenter still exists, which closes the dangling-pointer window. `loadAd()` has to read `AdSdk::provider().settings().loadDelay` at call time, not at construction, because several tests change settings after `init` and then load.

This suite stays otherwise unchanged. The delegate is still set in `init`, and tests still configure the provider directly. The ad-manager suite gets the same treatment. Its remaining `preload()` call sites become `QVERIFY(ads->loadAd())`, keeping the note that the ad is ready without the controller's help. The new ad menu view model drives `AdManager::waitUntilReady` and `showAd`, so its tests will probably want this session as well rather than a third copy.

Every existing test should behave exactly as before. In particular, `showNeedsAWindow` should still find the ad loaded after a refused show. The overlay countdown should still measure from `clock->now()` taken right after loading. The two-presenter replacement test, which loads twice, should also keep passing. If anything in the fixture itself misbehaves, `loadAd()` returning false should now fail the calling test at the load.